Solving a large batch of variants from a sheet is slower than it needs to be. Each row is read once to check it for problems and then again to build its edits. Every number cell also works out afresh whether its column holds a number, though that never changes after the header is read, and a row is read as often as it is solved. Rows should be read only once and the column kind settled once per sheet. Rows with problems must still give no edits, and number and text cells must convert exactly as they do now.

Today `VariantSheet::edits` first calls `problem(exercise, row)` and gives up if it returns any text. Only then does it walk the columns, calling `TextsOfNamedValue` on `input(...)` for each edit column. So every value in the row is parsed twice. `input` calls `IsNumberColumn` on each call. That looks up the edit name through `NamesNumber` over `exercise.edits`, or checks `result >= 0` for an answer column. `DetectDecimal` makes the same call for every cell it scans. All of this depends only on the column and the exercise, and both are fixed once `ReadHeader` has matched the header.

My plan is to give `VariantSheet::Column` a `number` flag and set it in `ReadHeader` right after pushing the matched column. That means moving `IsNumberColumn` above `ReadHeader`. After that, `DetectDecimal` and `input` read the flag. `input` no longer needs the exercise, but I'll keep the parameter, commented out, so callers don't have to change. The flag has to be declared on `Column` with a false default. I still need to check whether columns are built anywhere other than `ReadHeader`. Any such place would leave every column as text and quietly stop decimal conversion.

For `edits`, I thought about caching `problem`'s verdict per row. But that adds state for a sheet that is otherwise read-only. It's simpler to let the reading itself find the failure. I check that the row length equals the column count up front. Then I wrap each `TextsOfNamedValue` call and return `std::nullopt` on `NameError`, leaving `problem()` as the place that explains why. This is only correct if every condition `problem` rejects either shows up as a size mismatch or makes `TextsOfNamedValue` throw `NameError`. I need to read `problem` and confirm that. That means checking whether it rejects anything beyond that, such as a bad decimal or a row shorter than the header. If it rejects more, `edits` must check the same thing cheaply, or a row that `problem` rejects would yield edits.

A few edge cases. Answer columns with an empty edit are numbers exactly when `result >= 0`, and `edits` skips them anyway. In `DetectDecimal`, skipping answer columns when `answers` is set should behave as before, because the flag holds what `IsNumberColumn` would have returned. `row.size()` is a `qsizetype` and `columns.size()` is a `size_t`, so the comparison needs a cast. A throw partway through the row drops the texts gathered so far, which is right because the whole row is invalid.

Tests should pin down a few things. A comma-decimal value in a number edit column comes out with the sheet's separator. A text edit column passes through untouched. A row with too few or too many cells gives `std::nullopt`. A row with a value that `problem` reports gives `std::nullopt` from `edits` while `problem` still names the cause. `DetectDecimal` still ignores text columns and, when reading answers, the result columns.